The defective pixel reference acquisition keeps one struct per pixel, holding three sums and three counts. Its per-frame update walks those structs one pixel at a time, branching for each of the three kinds. On large sensors this update is a noticeable cost per image during acquisition. I want the accumulation to run row by row over contiguous data so the compiler can vectorise it. Results must stay the same. The tests still need a way to read each pixel's sums and counts, and to check that nothing is held outside acquisition.

Today the class stores `m_accumulators` as a vector of `tReferenceAccumulator`, one per pixel, row by row. Each one holds `sum[3]` and `count[3]`. `getAccumulators()` hands out a const reference to that vector. Inside `accumulateKernel`, every pixel calls `updatePixel`. That function computes the deviation from the window mean that excludes the pixel. Then, for each kind whose count is below `images` and whose target lies within `tolerance` of the mean, it adds the deviation and bumps the count. It also adds the count into the totals. With that interleaved layout and the per-kind branch, the loop cannot be vectorised. The loads are strided, and the control flow depends on the data.

My plan is to split the storage into three `int32_t` sum arrays and three `uint8_t` count arrays, one per kind. The update then becomes two passes per row. The first pass is the existing running-window code, which now only writes the mean into a new `m_rowMeans` scratch row. The second pass is an update that works on the whole row, one kind at a time. It has no branches: a 0/1 mask is computed from `c < images` and the tolerance test. The sum adds the deviation ANDed with the negated mask, and the count adds the mask. With `__restrict` on the row pointers, that is a plain elementwise loop over contiguous arrays. Another option would be to keep the struct and just remove the branches. But the struct layout still forces gathers, so splitting into separate arrays is the change that actually pays off.

The totals need care. The old code added the count after the update for every pixel and every kind, whether or not that kind was taken. The new loop must also add `c + m` for every pixel. I keep a per-row `uint32_t` partial sum per kind and add it into the `uint64_t` totals after the row. Even a wide row times the `uint8_t` maximum stays far below 2^32. The count type stays `uint8_t`, and adding the mask cannot overflow, because the mask is zero once `c` reaches `images`. That holds as long as `images` stays within the byte range, which I should check against the property limits. The deviation stays an `int` added into an `int32_t`, as before.

Because the vector of structs goes away, tests can no longer hold a reference into it. I am replacing the accessor with `getAccumulatorCount()`, which returns the size of the first count array, and `getAccumulator(index)`, which builds a `tReferenceAccumulator` by value. The struct itself probably stays as the public exchange type. A private `resetAccumulators(n)` has to size or clear all six arrays together. Every place that currently resizes or clears `m_accumulators` needs to call it, including freeing the memory on configure and on disable. I still need to find those places.

In the tests, every use of `getAccumulators()` changes accordingly. Reference bindings become value copies from `getAccumulator`. Size checks and `.empty()` checks become `getAccumulatorCount()` compared to the pixel count or to zero. The loop in MinimumImageSize iterates by index.

The tests should pin down the following. In RunningWindowSumEqualsTheNaiveSum, every pixel's three kinds equal the naive deviation with count 1, across the Bayer and grey formats. The kind selection by target and tolerance must still match. Counts must saturate at N while the total progress still reaches 100. A large ten-bit sum must not wrap; 35000 at the probed pixel is the check for that. The count must be zero after configuring a flat sensor and after disabling, which proves the first count array is actually released.